The test helper that gives each test its own scratch folder does not build on Windows. It relies on POSIX-only calls for making a unique temporary folder and for making a FIFO. Listing the folder's file names also depends on a path converting silently to a narrow string, which does not happen there. The test suite should compile and run on Windows. Creating a FIFO can stay POSIX-only, since Windows has nothing like it.

Today the TempFolder constructor builds a "prefix-XXXXXX" pattern under the base directory and passes it to ::mkdtemp, throwing if that fails. MakeFifo calls ::mkfifo. Names() pushes entry.path().filename() straight into a std::vector<std::string>. On POSIX that works because path's native string is std::string. On Windows the native string is wide, so the conversion does not compile, and mkdtemp and mkfifo do not exist there at all.

For Windows I want the same guarantee mkdtemp gives: a folder that did not exist before. std::filesystem::create_directory returns true only when it actually created the directory, so I draw random suffixes from std::random_device and stop at the first one that succeeds. The loop is capped by a CREATE_ATTEMPTS constant of 100 so it cannot spin forever if the base is unwritable. I use the error_code overload so a failed attempt just moves on instead of throwing. After the cap, the constructor throws a runtime_error naming the base. The POSIX path stays on mkdtemp, so behaviour there is unchanged. MakeFifo is compiled only off Windows, and any test that calls it probably needs the same guard; that still needs a look. Names() calls .string() explicitly, which works on both platforms.

This goes along with other Windows work, such as the comma-locale fixture now using a Windows locale name. A test should check that two TempFolders with the same prefix get different existing directories, that Names() lists files created with File(), and that the folder is gone after destruction.